Order and warrant-exercise checks do not reliably refuse prices that are not real numbers. A NaN or infinite price, which can come from a bad quote, can slip through and be sent. Any NaN or infinite price, in any market, price type or side, should be refused with the usual "填写正确的价格!" message before anything is sent. This includes entries with no market chosen and warrant exercises. The same entry with a normal price must still be accepted. This matters because a nonsense price should never reach the trading API.

The price validation probably relies on ordinary comparisons, such as refusing a price that is not above zero. Every ordered comparison with NaN is false, so a NaN price passes such a test unnoticed. Positive infinity satisfies "greater than zero", so it passes too. Negative infinity is likely already caught by a sign check, but I want one rule that covers all three. The fix is to refuse any price that is not finite, so NaN and both infinities give the same "填写正确的价格!" answer.

The check has to run early. Even with market '0', where no market is chosen, a NaN price should produce the price message rather than some other complaint. For a type like "本方最优" on the Shenzhen side, the typed price may matter less, but I still refuse a non-finite value there rather than let it travel into a request. The warrant-exercise check gets the same treatment, since it takes a price directly.

Other entry points probably need the same guard. Clicking a quoted price in the level panel can carry a NaN, an infinity, a value too large for the price box, or a negative number. Those clicks should leave the price box unchanged and show the error box, and that is best covered by a test next to the panel.

For this file, I want a data-driven test that covers:
- Shanghai limit buy and sell with NaN and +inf.
- Shenzhen own-best with NaN.
- A subscription side with -inf.
- The no-market case.

Each row should assert the price message from the order check and from the warrant-exercise check. Each row should then set the price to 12.34 and assert that the same entry comes back with an empty result. That last step proves that only the price caused the refusal.